The TCP line's write loop and its read wait are each written twice, once per platform, and each platform keeps its own copy of the "milliseconds left until a deadline" helper. The stall rule for writes and the read timeout can therefore drift apart between platforms. I want this timing behaviour defined once so both platforms act the same, while only the actual socket calls stay platform-specific.

Today each platform has its own TcpLine::write. Each one sends, resets a stall deadline of kWriteStallLimitMs whenever bytes go out, fails with TimedOut when nothing is taken before that deadline, and otherwise waits for writability with select or poll. Each platform also has its own waitReadable loop and its own remainingMs, which returns long on Windows and int on POSIX. The policy is identical in both, but the code is copied. I'll move write and a waitFor loop into the shared file, with one static msUntil that rounds up and returns unsigned. Each platform then keeps two small pieces. sendAvailable does a single send: bytes taken, 0 on would-block, or -1 with the error set or the peer marked closed. Windows still caps a send at 65536 bytes, and POSIX still retries on EINTR. waitOnce does a single select or poll.

Because waitOnce may return 0 early, both callers have to re-check the clock. waitFor loops until the deadline, and write re-tests its stall deadline on each pass. The POSIX side must clamp msUntil to INT_MAX for poll, and Windows casts it to long. Previously, POSIX write ignored EINTR from its poll. Now any negative waitOnce result fails the write, so I still need to check that waitOnce on POSIX turns EINTR into 0. Tests should pin down several things. A slow reader that keeps taking bytes must not time out. A stalled one must fail with TimedOut after the limit. A peer closing mid-write must be reported as closed. readFirstWithin must still honour its wait.